The pupil locator is unreliable on large eye pictures. At 1280 x 960, on a stretch of the synthetic rig's recording, it takes a group of lashes for the pupil on most frames, hundreds of pixels from the true centre. It should find the pupil on big pictures as well as it does at 640 x 480, still reporting the centre, region and radius in the picture's own pixels. Pictures up to 800 px wide must give exactly the same results as today. Callers need a way to turn this behaviour off and to see how much a search was reduced.

Today the locator searches whatever picture it is given at full size. Its vote has a fixed reach in pixels. That reach is tuned for pictures around 640 x 480, where a pupil has a radius of about 32 px. At 1280 x 960 the same eye is twice as large, so the vote no longer spans the pupil, and dark lash clusters win instead. Over frames 144 to 169 of the rig's recording at that size, most open frames come out hundreds of pixels wrong.

I could scale the reach and the other pixel constants with the picture size. That means retuning every constant that assumes the usual scale, and that would risk the results at normal sizes. I would rather search a reduced copy of large pictures, so the tuned search sees what it was tuned for, and then fit the ellipse again on the full-resolution picture near the coarse answer. That keeps sub-pixel precision, and it reports the radius in the picture's pixels rather than the copy's. The behaviour becomes an option that is on by default and can be switched off. The locator also exposes the reduction it used, 2 at 1280 wide and 1 otherwise, and the region it searched, given in full-resolution coordinates.

The zone a caller passes is in picture coordinates, so it has to be scaled down for the search. The region reported back must stay inside the caller's zone. A zone that is big enough at full size can become smaller than the scale once halved. That case has to come out closed, not throw. A large picture of an unsupported type, such as two channels, must also report closed. A large grey picture whose zone lies entirely outside should fall back to the automatic region, as it already does at normal size, and find the pupil at (640, 500). In every bad-input case the locator must keep working for the next call.

Pictures up to 800 px wide must not be touched. That includes 800 x 600 itself, which is the widest size searched as it is. The option has to be a strict no-op there, with results identical to a locator that has it switched off.

In the test file, eyePicture needs a size parameter so the synthetic eye can be drawn at 1280 x 960 and at other sizes. The test also needs the synthetic rig to render the real sequence. The bad-input table gets three large-picture rows: the zone that becomes too small, the two-channel picture, and the grey picture whose zone is outside.

One new test takes frames 144 to 169 at 1280 x 960, with the target and pupil rounded to whole pixels. It runs them once with the automatic region and once with a 600 x 480 zone. On every frame it checks that the reduction is 2 and that the region lies within the zone. On open frames it checks the result is open and valid, that the ellipse centre plus the region offset is within 2 px of the truth, and that the radius is within 3 px of the truth. It also requires at least 20 open frames, so a run that skips everything cannot pass. A second test compares a reducing locator with a plain one at 320, 640 and 800 px wide, with and without a zone, and expects equal results, open eyes and a reduction of 1.